When an evaluator run by the Gorvane runner starts a child of its own and exits without waiting for it, that child keeps running after the run has finished. It can be a server or a helper, and nothing stops it. What is wanted: once the evaluator has ended, anything it left behind in its process group is killed, so no run leaves stray processes on the machine.

Today `ChildProcess::reapIfEnded` calls `waitpid` with WNOHANG. If the evaluator has exited, it records the exit code and returns true. That reaps the evaluator itself, but anything still running in its group is left alone. I could kill the group after `waitpid` returns. But by then the pid, and with it the group id, is free and could already name a stranger's group. So I first check for exit with `waitid` using WEXITED | WNOHANG | WNOWAIT, which leaves the child unreaped and still holding both ids. Then I send SIGKILL to `-pid_`, and only then reap with a blocking `waitpid`, retrying on EINTR. There is one edge case. If `waitid` fails, someone else has already reaped the child (SIGCHLD ignored). Then the group id can no longer be trusted, so I skip the kill and report the exit code as -1, as the old code did.

In the runner's tests I add a case that uses an "orphan" evaluator, which writes the pid of the child it leaves behind to orphan.pid. The test then checks that this pid goes away. It opens a pidfd through `syscall(SYS_pidfd_open)` and polls it for up to 10 seconds. ESRCH from the open also counts as ended. If the process has not ended, the test kills it so the test suite does not leak it. The orphan evaluator fixture probably needs to be added alongside.